When a deadline column has no name in the header row, as with an empty header cell or a date in a column past the header's cells, the deadline counts list that kind under an empty name. Any text that names the kinds then shows a blank. Such a column should be named by its number, "Spalte" and its 1-based position, so that no kind ever appears unnamed.

Today the count names each further kind by what its header cell yields. For an empty header, or a date in a column beyond the header's cells, that name is the empty string. The file-level test "DateBeyondTheHeadersCells" even expects the empty name for the fifth column. I want a single place that turns a header and a column index into a kind name, falling back to "Spalte " plus the column number counted from 1. The counting code, and probably every other place that lists kinds by name, goes through it. I put the fallback in a shared helper next to the header parsing rather than patching each caller, so that no caller can drift back to showing a blank. Whitespace-only headers count as empty too, since the header parse yields no name for them.

In the count tests I expect "Spalte 5" in the beyond-the-header case instead of the empty name. I also add a case where the fourth column's header cell is empty, which must count as "Spalte 4". A dated header such as "SP (6 Monate)" must still yield "SP", and bare names like "Feuerlöscher" stay as they are. Which counts end up under each name does not change, only the name does. Other places that show kind names, such as menus, probably need a look so they use the same fallback.